The CI facts take origin's URL from our own line-by-line reading of the repository's config file. That reading gets real configurations wrong: it ignores included files and URL rewrites, cuts values at "#" or ";", keeps quotes, and misses the dotted header form. CI facts should report origin's push URL exactly as git resolves it, or no URL when origin is not configured.

Today parse_origin_url runs find_git_config_value over the config text, preferring pushurl and falling back to url. Its own tests show some of the gaps: a "#" inside a URL truncates it, quotes stay in the value, and "[remote.origin]" is not recognised; includes and insteadOf/pushInsteadOf rewriting are not handled at all. I could keep patching that parser, but every fix moves it further toward reimplementing git's config grammar. This code is not on the hook road, so it may start git. I'll ask git directly with `remote get-url --push origin`, naming the repository by --git-dir so git reads the same repository whose HEAD ci read, passing --no-pager, and setting a 10-second deadline so a stuck git cannot hang CI.

Exit code 2 means the remote is not configured. I'll turn that into an empty string, not an error, because a missing origin is a normal state. Any other nonzero exit goes through describe_git_exit and becomes a failure, and a spawn failure passes through unchanged. I strip a single trailing newline from the output. Once nothing uses find_git_config_value or read_git_config_file, I'll delete them, their tests and the header note that mentions config. Callers of the old function probably need updating to the Result form. Tests should pin pushurl winning over url, a pushInsteadOf rewrite being applied, a missing origin giving an empty string, and the trailing newline being removed.